When output grows past the process's file-size limit, the program is killed by a signal instead of reporting an output fault the way it already does for a closed pipe. It should report an oversized write as an ordinary failed write. Commands it starts should still get the default behaviour.

Right now preparePlatform ignores only SIGPIPE, so a write to a closed pipe returns EPIPE and is reported as an output fault. When the process hits its file-size limit, though, the kernel sends SIGXFSZ. Its default action terminates the process, so the write never gets to return EFBIG and the fault path never runs. The fix that matches existing practice is to ignore SIGXFSZ next to SIGPIPE. Any write beyond the limit then fails with EFBIG and probably flows through the same error reporting. I should still check that the output code treats EFBIG like any other write error, not just EPIPE.

The child branch in the fork/exec code resets SIGPIPE to SIG_DFL before execl. Ignored dispositions survive exec, so SIGXFSZ needs the same reset. Without it, external commands would inherit a behaviour they did not expect. A test should set a low RLIMIT_FSIZE, write past it, and expect an output fault rather than death by signal. A second test should check that a spawned command still receives SIGXFSZ.